When an export fails while it is being set up, the reason the user sees is a hard-coded English sentence. Examples are "The source's video cannot be read", "The source's audio cannot be read", and "Unsupported output configuration: …" for video settings, video inputs and audio inputs. It appears this way even when the interface runs in Chinese or another language. Every other status text in the job list already goes through the app's translation catalogue. These failure reasons should do the same, so that the whole failure message appears in the user's language and translators can supply wording for each locale.

In the exporter's setup steps, setupVideoOutput, setupAudioOutput and setupAudioInput each return refusal(...) when the reader or writer rejects an output, input or settings. The message passed to refusal is built with QStringLiteral, so it is fixed English. The three "Unsupported output configuration" messages also fill in the settings description (from describeSettings) and the writer's output_file_type through %1 and %2. None of these strings pass through the translator, so a Chinese user sees a Chinese "失败" followed by an English reason.

The app's existing convention is to use Chinese source strings in the "Localizable" context, looked up with QCoreApplication::translate. For example, existing_output_text and unwritable_codec_text already work this way. I'll follow that convention here: each refusal message becomes a Chinese source text wrapped in QCoreApplication::translate("Localizable", ...), and this file needs to include QCoreApplication. I could route these through helper functions the way run_failure_texts does, but these strings are used only in one place each. Calling translate inline keeps them next to their checks, and lupdate still extracts them. For the parameterised messages, .arg must run on the translated string, not before translation, so that translators can move %1 and %2 around freely. In the Chinese wording of the input messages, %1 comes before the object it describes.

The same job also has to cover the places these messages reach. describeSettings returns "no settings" when there are no settings, and that text ends up inside the refusal text, so it needs translating too. The error-kind descriptions (setup, reading and writing failure, cancelled) also need translating. In the job list, the "(reason)" brackets should become part of one translatable pattern, because bracket style depends on the language. The engine's reader texts should go through its own translated helper. One edge case: output_file_type and the keys and values that describeSettings lists are identifiers, not prose, so they stay untranslated inside the sentence.

For tests, I'd move the helper that installs translations into a shared place so that more than one test can use it. A test should install a non-Chinese locale and check that each refusal text comes back from the catalogue rather than as the Chinese source. It should also check that the %1 and %2 arguments still land in the right slots. Another check should confirm that the catalogues actually contain entries for these new source strings, because a missing entry would quietly fall back to Chinese.